Under Wine our log files are slow: every write to the dump stream costs several system calls. Writes should be as cheap as a plain write. Two streams in one process that write to the same file must still append after each other rather than overwrite each other's text, and a writer in another process should start at the end of the file. A failed banner write when the standard stream opens or closes must not change what init or exit does or returns. The stream's count and mode must also stay consistent when that write fails.

Today OrvDupmFile opens the log with FILE_GENERIC_WRITE minus FILE_WRITE_DATA, an append-only handle. That is how streams sharing one file (same name, same second) avoid overwriting each other. Under Wine, though, each such write costs three system calls where a plain write costs one. I would rather open with full write access and share position inside the process. After CreateFileA I read the file identity (volume serial and file index). If this process already has a handle on that file, I close the new one and reuse the existing handle, counted per user under an orv::Lock. If GetFileInformationByHandle fails, I keep the handle unshared. The list lives in memory only while it has entries. Closing has to go through a release that only calls CloseHandle for the last user. I still need to check that closeFile does this, and that wrapped, non-owned handles never enter the table. Another process's writer should seek to the end when it opens.

Banner writes can throw OrvDumpFileException. openStdStream must still count the call and set the mode to debugger plus file. closeStdStream must drop to debugger only and release the file even if the write throws. The header documents both. In VSYST_ApplInitExit I wrap every trace write in a catch-all so logging never alters the result. I also pass lengths through OutputString and OutputString_, probably to avoid repeated strlen calls. Tests should cover two streams on one path with both texts intact and in order, and the counter and mode after a banner write throws.